Labelled log axes are poorly labelled today. Depending on the span and the panel size, labels either crowd into each other or leave the reader with too few values to read off. I want them to follow the usual plotting convention. Label 1, 2 and 5 times each power of ten when those labels fit with a small gap between them. Otherwise label 1 and 5 times. Otherwise label every k-th power of ten. When the range sits inside about one decade, use plain evenly chosen numbers. The unlabelled minor ticks should stay where they are now, and no two labels may overlap.

The current `LogTicks(lo, hi, maxText, valueToLabel)` decides which ticks carry text from a count, `maxText`. It never knows how long the axis is or how wide each label is. So on a small panel the labels overlap, and on a large one it can drop to a sparse set that a spacing check would have allowed to be richer. The fix needs the axis length in pixels, a minimum gap, and a way to measure a label's extent. Then it can try candidate patterns from densest to sparsest and keep the first whose shown labels stand apart.

I'll add `LabelledLogTicks(lo, hi, length, gap, extentOf, valueToLabel)`. It starts from the full decade tick set, probably the one `DecadeTicks` already gives, and marks text by mantissa: first {1,2,5}, then {1,5}. If a pattern leaves fewer than two labels, it stops trying patterns. When there are two or more decades, it next tries every k-th power of ten for increasing k. Inside a decade it falls back to plain steps, probably via `PlainLogTicks`, starting from as many as the label width allows and working down. Reading the mantissa back from a float exponent needs a relative tolerance. Non-finite or empty ranges return an empty list marked as log, and the exponents are clamped as elsewhere. The caller also needs the panel's size, so the chart gets a `PictureSide()` accessor. The call sites that currently use `LogTicks` for labelled pictures still need a look.

I'm choosing a pixel-based fit over simply tuning `maxText`. A count can't tell whether 1-to-2 crowds while 1-to-5 fits, and only that distinction gives the {1,5} step.

The test should fix a constant 17-pixel label width and a 4-pixel gap, then check the shown values for a range of cases:
- 0.2..2.8 at 400 pixels gives 2 through 500 in 1-2-5 steps.
- The same range at 100 pixels gives only 10 and 100, because there 5-to-10 crowds.
- 0..2 at 250 pixels gives 1 through 100 in 1-2-5 steps.
- Twelve decades at 100 pixels gives every third power of ten.

For each of these cases, the total tick count must equal `LogTicks(lo, hi, 2, Power).size()`, so the minor ticks stay unchanged. Finally, a range from 3 to 7 must give at least three plain numbers, all within the range, each at least 21 pixels from the next.